A bulk import of licences into TLicencias from an older origin makes the audit trigger write a record for every imported row. That slows a large load and floods the audit trail with rows nobody changed by hand. The import should store its rows unrecorded, and normal auditing should apply again as soon as it finishes.

Today creaDisparadores installs the audit triggers from the Disparadores table, building each one through the dialect's disparador() from eventoDe and insercionDe. The trigger that records each row stays in place, so every row stored in a bulk load fires it. I'll expose one call outside the anonymous namespace that takes a connection and a piece of work. It drops that trigger with the dialect's new quitaDisparador, which on PostgreSQL needs the table name and on SQLite does not. It then runs the work and builds the trigger again from the same pieces creaDisparadores uses, so the rebuilt trigger matches the installed one on both engines. A session flag checked inside the trigger would probably need a different mechanism on each engine. Dropping and rebuilding stays in what DialectoLicencias already knows how to do.

Only Disparadores[0] is affected, so I must check that it is still the recording trigger. If the work throws, the trigger is not rebuilt. Whether the caller's transaction undoes the drop in that case still needs a look. A test should show that rows stored inside the work leave no audit record, that the trigger exists again afterwards, and that a later change is recorded as before.